The speech voice code is more roundabout than it needs to be. Each language's espeak-ng voice name and dictionary file sit in a table of C strings, so every caller has to convert them to QString before use. The playback loop also tracks "has this utterance been announced yet" with a flag kept next to the start time, which leaves two variables that must agree. The code should read plainly. Nothing users see should change: the same voices, dictionary checks, errors and timing of started/finished signals, with or without sound.

Today `languageVoice` walks a two-entry `kLanguages` array of `{languageId, voiceName, dictionary}`, where both names are `const char*`. It returns a reference into that array, or throws `SpeechError` naming the unknown id. Its three users, `voiceNameFor`, `synthesizeToBuffer` and the warm-up in `Voice::run` that prepares the German voice, each wrap the fields in `QString::fromLatin1` before handing them to `EspeakEngine`. The only reason for that repeated conversion is the element type the table chose.

I'll make the struct hold two QStrings, `name` and `dictionary`, with a short comment saying what they are. `languageVoice` becomes two direct comparisons that return by value, built from `QStringLiteral`, and it keeps the same throw at the end. The table could stay, but a `constexpr` array cannot hold QString, and a static array plus a search loop is more machinery than two branches for two languages. Returning by value means callers hold a `const LanguageVoice` rather than a reference, which is cheap here. The voice strings "de"/"de_dict" and "en-us"/"en_dict" stay exactly as they are. The dictionary check itself lives in `selectVoice`, and I'm only tidying its braces there.

In the playback loop, `began` is a default-constructed time point and `announced` is a separate bool. The `announce` lambda sets both. The two checks `if (!announced)`, one after the first piece is written and one after the loop, decide whether to emit `started`. The silent path then waits until `began + durationMs`. A `std::optional<Clock::time_point>` says all of that with one variable: empty means not yet announced. The fallback `if (!began) announce();` runs before the no-output wait, so dereferencing `*began` there is always valid. That holds both when the output never opened and when the write loop produced nothing. I want to keep that ordering intact.

`AudioOutput` also spells out a defaulted constructor and deleted copy operations. The defaulted constructor is needed only while the deleted copy constructor is declared, because that suppresses the implicit one. The deleted copies are not purely decorative, though. Their destructor calls `forgetDevice()`, so an implicit copy could release the same device twice. If I drop them, I have to confirm the object is only ever a single local in `run` and is never copied or passed by value. If anything does copy it, the deletions should stay.

The same pass touches other places in the same spirit: a braced throw in `selectVoice`, the early return in `CharacterCollection::Load` folded into one conditional emplace, and `SpeechBalloon`'s early-return blocks shortened. None of these should change behaviour. For example, `fadeStep` still dismisses at or below zero opacity and only sets the window opacity otherwise.

A test should pin down the following:
- `voiceNameFor` returns "de" for German and "en-us" for English.
- An unknown language id still throws `SpeechError` with the "No voice for language id" message.
- `synthesizeToBuffer` still reaches the engine with the matching dictionary.
- For playback with no audio device, `started` is emitted exactly once per utterance and before `finished`.
- The silent wait lasts about `durationMs` unless the worker is cut short or told to quit.
- With sound, `started` is still emitted once, on the first piece written.